The product row's context menu offers copying the photo, the line drawing and the symbol, but these entries do nothing. Picking one should put the product's picture on the clipboard as a bitmap. The entries should only be enabled when the product actually has that picture, so users are not offered a copy that cannot happen.

Today contextMenuEvent in ProductListView fills the menu input with the detail panel's actions and the reliability flag. The menu builder enables CopyPhoto, CopyLineDrawing and CopySymbol on the copy action alone. runRowCommand handles CompareProducts and CopyTableLine, but it has no branch for the picture commands, so choosing them has no effect. I want to ask the session, through productPicture, whether a photo and a symbol exist. I set input.photo and input.symbol from that, and the builder gates each entry on copy plus the matching flag. The line drawing entry follows the photo flag. On the command, the list view should not decode images or touch the clipboard itself. It emits pictureCopyRequested with Symbol for CopySymbol and Photo for the other two, and MainWindow decodes the image and sets it as mime image data. A null image copies nothing.

The commands also need registering in builtNow. A test should emit the signal for the photo and check the clipboard image size and ownership.